The example-program tests repeat the same boilerplate in every test. Each test looks up its program's environment variable and skips when it is unset. It also copies the same Escape-then-exit checks and its own loop over refused command lines, each with a local case struct and argv assembly. Adding a test or a refusal case means copying all of that again, and the copies can drift. I want the tests to read as what they check: each suite finds its program once, skips when it is not named, and expresses the Escape and refusal checks once.

Today a file-level helper, `program`, returns the named environment variable's value or null. Every `TEST_F` in the `Slideshow` and `Sprites` suites starts by calling it and doing `GTEST_SKIP()` with a message. Five tests repeat that preamble. Both rendering tests also finish with the same three expectations: `xdotool key Escape` returns 0, `process_wait` with 5000 ms returns 0, and stderr is empty. The three refusal tests each declare an anonymous struct of arguments plus expected line, build argv by prefixing the program (or "env" and variables), call `run_to_end`, and compare the returned `Outcome` against status 1 and the line plus a newline.

The duplication comes from the program lookup living in the test bodies. The suites already exist as separate classes so each program's tests can run alone. That makes `SetUp` the natural place for the lookup. I'll give `ExampleFiles` a `find_program` member that reads the variable, skips when it is null or empty, and otherwise stores it in a `std::string example` member. `Slideshow` and `Sprites` override `SetUp` to call it with `MORVAIN_SLIDESHOW` and `MORVAIN_SPRITES`. `GTEST_SKIP` from `SetUp` skips the test body, so the behaviour stays the same. The one catch is that `find_program` must be a void function, since `GTEST_SKIP` returns from the enclosing function. I'd rather not add a parameterised fixture; that would change how the suites are filtered.

For the endings, a free function `expect_escape_ends(Program&, display)` carries the three expectations unchanged. For refusals, a `Refusal` struct holds the full argv and the expected line, and `expect_refusals` loops over cases. Each case starts the process, expects status 1 within 10000 ms, with the line streamed as the failure message, and compares stderr to the line plus a newline. Putting the whole argv in each case, program included, means the clock-setting test's `env` prefix is no longer a special construction. It becomes just another argv with `""` as the display. That lets `run_to_end` and `Outcome` go away, since nothing else uses them.

There are edge cases to check. Expectations inside the helpers report the helper's line rather than the caller's. In the slideshow test, `SCOPED_TRACE` scopes still apply because the helper runs inside them. In the refusal loop, the `<< c.line` message identifies the case. `Program` must be passed by reference, since it presumably owns the process. The empty-variable case must still skip, which is why the null check is kept alongside the empty-string check.

The test content must not change. The slideshow refusals still cover no arguments, the unknown `--zoom` option, a missing file, and `not.jpg`. The sprites refusals still cover two files, `--fast`, and a missing file. The clock cases still cover `MORVAIN_CLOCK_STEP=-5`, `MORVAIN_CLOCK_STOP=1e3` with a step, and a stop without a step. I'll keep the comment that the display opens before a file is read on the slideshow refusals. For the clock test, I'll add a note that no server is reached because the setting is refused first.

Nothing new needs testing here. This is a refactor of the tests themselves. What it has to preserve is that every previous expectation still runs with the same argv, display, working folder, timeouts and expected text, and that the whole suite skips cleanly when a variable is unset.